Contact search already keeps what it built from the recent-correspondents store until the store's change count moves. After that it has to look at every entry of every account again, even when listing mail changed one or two addresses. For large collections that repeats work on every search that follows new mail. Recording should leave enough behind for a reader to see which addresses one change touched, so that search can redo only those. Changes that come from anything other than recording should still make the reader look at everything again.

Today each change of `entries` bumps `changes` under `entries_m`, and that count is the only signal a reader gets. It can tell that something changed but not what. So the reader's only choice is to walk the whole collection and compare each entry with what it made before. That comparison is cheaper than copying and lower-casing everything, but it is still linear in the collection on every change. Recording already knows which keys it adds, renames, moves in time or prunes out of the window. I want it to write those keys down alongside the count: the value of `changes` that it produced, the account id and the keys. The log goes in a bounded deque on `RecentAddresses`, oldest first, and the oldest entry is dropped beyond `kNotesKept`. A reader that saw an earlier count can patch only those keys, but only if every change since then has a note. Loads and account removals leave no note, which forces a full walk.

The edge cases are the ones the new test should pin down. A message older than the window changes nothing, so there is no note. A batch that both updates a time and gives a nameless entry a name makes one note naming both keys. A repeat of what is already known changes nothing, and so does a later record that adds nothing new. A record made 66 days later adds `c@x.test` and prunes `b@x.test`, whose date is 300 days back. The test expects both keys in that change's note, the added one first. Keys are the lower-cased addresses. Every note should carry the right account id.

I also want the cap checked. After many more single-address records, exactly `kNotesKept` notes remain. The last one equals the current `changes` and names only the newest key. The search side then needs the patch path, with a full walk as the fallback when notes are missing.